The live Esc handler in DiscoveryState makes its own layered decision (search focus, then search text or filtered cards, then home) instead of going through the clock-taking variant that tests exercise. The two can drift apart. Live Esc presses should follow exactly the tested logic, and the clock should be read only for a home-layer press.

Right now `handle_esc_layered` answers a focused search box with `DefocusSearch` itself. It sends only the search-text and filtered-cards case into `handle_esc_layered_at`, and it calls `handle_esc_at(EscClock::now())` directly for the home case. So whatever `handle_esc_layered_at` does for a focused search box or a home press is never reached from the live path. Tests written against `_at` don't really vouch for it. The function also takes `current_mode_state_mut()` even though it only reads.

My plan is to work out one boolean `home` from `!search_focused`, empty `search_text`, and a view other than `FilteredCards`. Then every press is forwarded to `handle_esc_layered_at(search_focused, ...)`. I pass `EscClock::now()` only when `home` is true and a default time_point otherwise, so non-home presses still never touch the clock. I'll use the const `current_mode_state()`. I still need to check that `_at`'s focused-search branch returns `DefocusSearch` and its home branch defers to `handle_esc_at`, so behaviour only moves and does not change. A test should pin that each layer gives the same action from the live and `_at` entry points.